CellGrid's const query method, ForEach, casts away const on the grid so it can reuse the same private cell-visiting helper that Add uses. That helper hands out mutable references to the cell vectors, so a read-only query technically runs through a non-const path. That is fragile and misleading, and it could hide real mutation if the helper ever changes. I want ForEach to be truly const, with no const_cast, while Add and ForEach keep exactly the same cell coverage, the same clamping of box coordinates, and the same once-per-query deduplication of ids.

Today both Add and ForEach go through a templated, non-const Visit helper. It clamps the box corners, taken relative to bounds_, into cell indices using Clamp, then calls a functor on each covered cell vector by mutable reference. Add really does need mutation, since it pushes the id. ForEach is const and only reads, but it gets to Visit through a const_cast on this. The stamp_ and query_ bookkeeping it updates is presumably mutable already, because those writes happen outside the cast. So the cast exists only to reach the shared helper.

I plan to split the helper into two const pieces. One computes the clamped index range for a box, and the other maps (x, y) to the flat index y * nx_ + x. Each caller then writes its own double loop. Add indexes cells_ mutably from a non-const context, and ForEach reads cells_ from a const context. I considered keeping the Visit template and adding a const overload, but that doubles the generic code just to change constness. A small range struct is simpler and keeps the looping visible. The range keeps the existing clamp behaviour: a NaN coordinate maps to 0, and values clamp to [0, n-1]. The x range still comes from x0 and x1 and the y range from y0 and y1, so coverage is unchanged. One detail to watch is the member order in the brace initializer (x0, y0, x1, y1), which has to match how the struct declares its fields.

Nothing outside this class should need to change, since Visit was private. Tests should check that a box spanning several cells returns each id exactly once. They should also check that boxes partly or fully outside the bounds still clamp to edge cells, and that NaN coordinates fall into cell 0 rather than crashing. Finally, repeated queries should each see every id again as query_ advances.